Loading all tables from a stream can still leave the database half changed. Once the replaced tables start going, a failure at a later step cannot bring back the old tables, the views that read them, or the halves of their foreign keys in other tables. Rebuilding a table has a similar weakness: it holds names one at a time, so it can end up waiting on a writer that is itself waiting on the rebuild, until the wait times out with 11893. Holds of a name are also not served in the order they were asked for. Loads should either finish or change nothing, rebuilds should not stall against writers, and holds should be fair.

Today `HoldTableName` puts its hold in `FTableHolds` and then waits out the sessions that reached the table first. `WaitForClaim` waits on `FClaimsChanged` with a predicate that knows one key and one table. The hold keeps everyone else's new handles out from the moment it stands, and a second session's hold simply waits for the first one's release. Nothing orders those waiters. Whoever wakes first wins, so an early request can lose to a later one again and again.

The rebuild problem comes from holding names one by one. The rebuild holds its table and then moves on to the parent. A writer whose transaction lists that parent now wants a handle on the held table and is blocked. The rebuild, meanwhile, waits for that writer's transaction to end. Each side waits for the other until the table lock's wait runs out. I want `HoldTableNames` to take a set of names as one request in one turn, optionally widened to the tables their foreign keys reach as they stand once held. In that turn, an ungranted hold does not block sessions that already use one of its tables. That is the job of `BlockingHoldLocked` together with `UsesTableLocked` and `OthersUseTableLocked`. Those sessions take what they need and finish, and only then is the hold marked `Granted`. If a key-partner set turns out wider after holding, or the request is refused, `DropHoldsLocked` gives back exactly one hold per key. This matters because a session may hold a name more than once.

For fairness, requests get tickets from `FNextHoldTicket` and sit in `FHoldRequests` in ticket order. `TakeTurn` waits until no earlier request shares a name with this one and no other session holds any of its names. The predicates become too varied for one lambda, so I replace `WaitForClaim` with `WaitForChange`, driven by the counter `FHandleChanges`. `ChangedLocked` bumps the counter and calls `notify_all` under `FHandleLock`. Each waiter notes the counter value it last saw, checks its own condition, and sleeps only until the counter moves, so no wake-up is lost. Every place that signals `FClaimsChanged` has to go through `ChangedLocked` now. `Deadline` bounds all of it, and on timeout the request must leave the queue and drop any ungranted holds so nothing lingers.

For the load, a replaced table must be able to leave the list without being freed. `TMdbTableClaim` gains `TakeOut` and `PutBack`. `TakeOut` stores the table in `FTakenOut` along with its index `FTakenFrom`. From then on the name finds the new table. `Free` either frees the taken-out table or falls back to the old path. `End` puts the table back before ending the claim. If it is somehow still taken out after that, it is freed quietly.

The move assignment has to carry `FTakenOut` and `FTakenFrom`. The constructors and destructor move out of line, probably because a `unique_ptr` to `TMdbTableData` needs the complete type there. `TakeOut` raises only when the database lock cannot be had, and in that case nothing has changed. Views get the same aside-and-restore treatment through the virtuals `TakeOutViewsReading` and `PutBackViews`. The base class returns none and restores nothing; the derived databases still need a look to fill these in. Views must be put back in the order they were taken.

Tests should pin down several things. First, that holds are served in ticket order. Second, that a rebuild succeeds while a writer's transaction lists the table's parent. Third, that a load failing at each step, including after some tables went aside, leaves the tables, their views and the key halves in other tables exactly as before. Fourth, that a refused hold leaves no hold and no request behind.